The knob tests hard-code the Cage and Tooth ranges and defaults as bare numbers: 1 to 64 with a reset value of 16, and −135 to 135. The same numbers are repeated in the editor, the editor tests and the test processor. If a parameter's range or default is retuned, these tests keep asserting the old values. They then either fail for no good reason or quietly test the wrong thing. The knob tests should take each parameter's range and default from the plug-in's single description of its parameters, so they follow that description wherever it changes.

Today the fixture in this test file builds its knob with setRange(1.0, 64.0, 0.1) and setDoubleClickReturnValue(true, 16.0). Then a string of tests assert that the knob sits at 16.0. They check it after a wheel event, after a click outside knobBounds, after a NaN parameter, while the knob is held against a host write, and after a double-click reset. The Tooth sync test uses −135 to 135, and the texture test repeats 1 to 64. Each of these numbers copies what the processor's Cage and Tooth parameters declare. Nothing ties the two together. They only agree because someone typed the same values twice.

The project now has a Parameters header with a ParameterInfo per parameter: name, minimum, maximum and defaultValue. There are entries such as Parameters::cage and Parameters::tooth, plus an all array. KnobTestProcessor is also moving to build its parameters from those entries. Once that happens, the fixture's literals describe a parameter the processor no longer defines. So the ranges become Parameters::cage.minimum/maximum and Parameters::tooth.minimum/maximum. The double-click return value becomes the Cage default.

Rather than spell Parameters::cage.defaultValue in five EXPECT_NEAR calls, I'll give the fixture one static constexpr double, cageDefault, with a short comment. The comment says it is both where the knob starts and where a double-click takes it. The fixture never sets the knob's value explicitly; it starts at the default because the knob polls the parameter. So the name should capture both meanings. It is a double because the slider API and EXPECT_NEAR work in doubles. The defaultValue field is float, though, and that matters in one spot. The assertion on parameter->get() after a double-click compares a float. There I'll compare against Parameters::cage.defaultValue directly rather than round-trip through the double constant. That keeps the comparison exact on the float the parameter stores. Normalised(parameter, cageDefault) still goes through convertTo0to1 with a float cast, so it matches what the knob sends.

Some literals stay deliberately. The 0.1 step is the knob's own choice, not the parameter's; the editor test likewise keeps an intervals table. Also kept are the host value 50, the arbitrary setValue(40.0) and 40.0 pre-poll check, and the −20.3 Tooth value. Those are test inputs, not facts about the parameter. They only need to lie inside the range, which they do for the current Cage and Tooth ranges. If someone narrows a range later, those inputs are what would need revisiting.

The same idea runs through the rest of the project. The editor's setDoubleClickReturnValue calls should read defaultValue for all five knobs. The editor test's table collapses to Parameters::all plus intervals. The hosting tests can alias pluginParameters to Parameters::all. The subtitle check compares against aetherParam->range.start instead of 455. The processor's ReadParameter falls back to the ParameterInfo default on NaN. Those edits live elsewhere; here I only need to include the header via the test processor, which already pulls it in.

The tests should keep pinning the same behaviour against the shared values. They should check that drags move the knob above the default inside one gesture. A double-click should write exactly the default with no gesture open, and the knob should reach it only on its next poll. Wheel events, out-of-bounds clicks and NaN should all leave the knob at the default. The behaviour assertions stay as they are; only their reference points change.